The memo file code (picture masking, text scrambling, writing and deleting memos) asks for the whole platform object even though it only needs random draws. That ties pure file logic to the UI layer and makes it awkward to test with a fixed random source. It should need only a source of random numbers.

Today Masquer_Image takes a Platform& and calls only plateforme.randomBetween(REMPLISSAGE_MIN, REMPLISSAGE_MAX) to draw the filler byte. The header forward-declares Platform, and the implementation includes platform/Platform.h just for that one call. The scrambling code follows the same pattern: Tirer_Tours and Brouiller_Fiche take the platform only to draw pass counts, and Écrire_Mnémo passes it along. I'll narrow the parameter to a RandomSource& from platform/RandomSource.h. It offers randomBetween, so the body does not change. Keeping Platform and adding a second overload would leave the file layer still tied to the UI. The fixed-byte overload stays as it is.

The other functions that take Platform only to show messages (Afficher_Erreur_Fichier, the Signaler_Alarme helpers, Supprimer_Fichiers_Mnémo's error box) move out, so callers report the failures themselves. Callers of Masquer_Image still need a look so they pass the random source. A test should feed a fixed RandomSource and check that the first byte is the drawn value, within REMPLISSAGE_MIN to REMPLISSAGE_MAX, followed by the unchanged image. It should also check that Restaurer_Image gives back the original.